Some user-facing text in Velmorant uses macOS terms. The exit-setup alert says you can return "from the Velmorant menu bar," and the settings quit text says to reopen "from Applications." On other desktops these words are wrong or confusing. The wording should be platform-neutral, such as a tray icon or the applications menu.

Today `makeExitSetupAlert` sets the informative text to "Setup is incomplete. You can return from the Velmorant menu bar or reminder notification." The General tab in `SettingsView` says "You can reopen it from Applications." Both assume macOS. Qt's system tray is the general concept, so "tray icon" and "your applications menu" fit the other desktops. I am changing only the strings, not adding per-platform branching. The trade-in preparation panel is really about a Mac, so its Mac wording stays. I am only softening "Each button" to "Each available button," probably because some buttons may not appear.

The quit-guard test checks the informative text exactly. It has to assert the new "tray icon" string, or it will fail against the updated alert. The other checks stay unchanged: the main text "Are you sure you want to exit setup?", "Continue Setup" as the default button, and the escape button. I still need to search the project for other "menu bar" or "Applications" strings that tests match.